Loading a term list with a million entries is slow and costly in memory. The list view keeps a record for every row and rebuilds all of them on each load, which takes tens of milliseconds and about 40 MB. Loading should be cheap, while the list looks and responds to keys, hover and F2 editing just as it does today.

TermListView derives from QTreeView. A tree view keeps per-row item data and lays all of it out again whenever the model resets. For a million-row list that is roughly 40 MB and tens of milliseconds on every load. A flat list gains nothing from tree bookkeeping, so I will derive from QTableView, which works from uniform section sizes and needs no per-row records. The cost is that the table's default look differs, so I have to bring back the report-list behaviour by hand. That means no grid, no vertical header, no word wrap, Tab leaving the list, a left-aligned header whose sections cannot be clicked, and per-pixel horizontal scrolling. Rows should be one text line high in the current font, recomputed on font or style changes. The tree lit the whole row under the pointer, so I will track a hovered row and have CellEditor set State_MouseOver. For that it becomes a friend class and moves out of its anonymous namespace. The hover must be refreshed on scroll, since the pointer stays put while rows move under it. Left and Right still pick the column that F2 edits, and Home and End should go to the first and last entry. In per-item scrolling, the last page should keep the scroll-bar entry at the top, so no cut-off row sits beneath the final entry.

The tests, the benchmark and the soak test look the control up as a QTreeView, so they must switch to QTableView. A new test should pin down row height, Home and End, Tab, and hover lighting across both columns.